The reader's code is split across two namespaces. The scan entry, image import and status codes live in `lumobar`. The locating and decoding pieces live in `dmreader`. As a result, files on one side are full of `lumobar::` or `dmreader::` qualifiers and `using` declarations pulled in from the other. This clutters the decoder, the C API shim and the tests and benchmarks, and it makes the code harder to read. I want the whole library in the single `dmreader` namespace, with no change in behaviour and with the exported C functions unchanged.

This file drives a search pass. It builds a bit plane from the `ScImage`, gathers candidates with `CandidateSearch`, and tries each locate hypothesis up to `kHypothesisCount`. For each hypothesis that locates a symbol it clamps the corners and then runs every `SizeAttempt`, checking size before decoding. When a size decodes, `StoreResult` copies the corners and text into a `BarcodeResult`. The file sits in `namespace lumobar`. Because of that it needs `using dmreader::Candidate` and `using dmreader::DecodeContext` at the top, plus a `dmreader::` prefix on `BitPlane`, `LocatedSymbol`, `LocateSymbol`, `ClampCorners`, `SizeAttempts` and `CandidateSearch`. Other files have the mirror problem. The size-attempt code, the sampling geometry and `DecodeSampledSymbol` are in `dmreader` but return `lumobar::Status`, `lumobar::kOk` and `lumobar::kAttemptFailed`, or import them with `using`.

The cause is simply two namespaces for one library. One option is to fold `dmreader` into `lumobar`. The other is the reverse. I'm moving everything into `dmreader`, because most of the locate and decode code already lives there, so fewer files change. The C entry points keep their `LUMOBARDMREADER_` names, so the exported ABI does not move. Only the C++ qualifiers inside the shim change, for example `dmreader::kNullScanner`, `dmreader::kDefaultMaximum` and `dmreader::ScanBar`.

In this file the work is switching the outer namespace and its closing comment, dropping the two `using` lines, and stripping the `dmreader::` prefixes. The anonymous namespace stays nested inside. So do `ToPixel`, `PlaneOf` with its polarity-to-mask choice, the `memset` of the context per hypothesis, and the out-of-memory returns. The unqualified names `kOk`, `Status`, `kOutOfMemory` and `SearchArea` must resolve in `dmreader` once the status header moves. I still need to check that this header changes its namespace and that nothing else declares a same-named `kOk` or `Status` in `dmreader`, which would cause an ambiguity. The other edits go alongside: the size-attempt header and source, the decode function, the geometry file's `using` block, the C API shim, and the test helpers in `lumobar::test`, now `dmreader::test`, which the benchmark uses for `Picture`, `BuildDib` and `DibFormat`. I should also grep for any leftover `lumobar::` across the tree.

This is purely a rename, so the existing scan tests are the check. They must compile and decode the same symbols, with the same corners, text and status codes. A good extra pin is a test that calls the C API end to end, init, set DIB, scan and read results, to confirm the exported symbols and return values did not change.